The value 1000, which marks a lifted group as black in its group code, is written out as a bare literal in the rules board and again as a private constant in the board widget. Both places must agree, so the value should be defined once and shared by both.

Today, in the realboard file, GroupCode counts the ';' separators in a lifted entry and adds 1000 when the entry ends in 'B'. RestoreAll then takes that code modulo 1000 to add up the stones per colour. In the widget, the same 1000 appears as kBlackGroup in an anonymous namespace, used to decode codes from LiftedGroupCode and CountLifted. Nothing ties these copies together, so changing one would silently break how the widget reads black groups. The header comment on LiftGroup also spells out "plus 1000".

I am putting a public static constexpr BlackGroup on TRealBoard, because the board produces the code and owns its meaning. GroupCode and RestoreAll will use it, and the widget drops its local constant and uses TRealBoard::BlackGroup. The value stays 1000, so behaviour does not change. A group of 1000 or more stones cannot occur on a real board, so the encoding stays unambiguous. A test should check that a black group's code minus BlackGroup gives its stone count, and that RestoreAll's black and white totals do not change.